The timer treats "today" as local midnight plus exactly 86,400 seconds, and that is wrong on days whose length is not 24 hours. On a 25-hour day (clocks set back) the window ends at 23:00 local time, so a work period started at 23:30 is not counted as today's, and the timer offers a long break where a short rest is due. The same happens in zones whose clocks go back at midnight, where 23:00–24:00 is lived twice. Today should run from local midnight to the next local midnight, whatever the day's length.

Today's window is built as local midnight plus a fixed 86,400 seconds. The existing TimerCycle test records the consequence: it works out whether the date is a 25-hour day and then expects a long rest instead of a short one after a period started at 23:30. That is because the window closes at 23:00 local time, so the live period falls outside today and the count of today's work starts over. On 23-hour days the same window reaches into the next local day. The cause is treating a day as a fixed number of seconds when it is a pair of wall-clock dates.

The end of the window should be the instant of the next local midnight, worked out from the calendar date, not from the start plus a constant. That fixes both long and short days in one place. A harder case is a zone where the clocks go back at midnight itself, such as America/Santiago on 5 April 2025. There "next local midnight" is ambiguous: the second 23:30 comes after the first midnight reading. The day has to end at the later of the two, so the repeated hour still belongs to today. The opposite case matters too: where midnight is skipped, the day starts at 01:00. The shared day computation probably has to change, along with todayWindow and the DAO's count of today's sessions, so that they all agree.

In this test I rename the 25-hour-day case and expect a short rest on both dates. I keep the cleanup between iterations, which abandons the pending attribution and the running timer. I add a Santiago case under a scoped TZ override. It sets the time to the next local midnight minus 30 minutes, which is the second 23:30, and expects a short rest. That pins down that the repeated hour counts as today.